When the mode-surface tracer falls back to marching tetrahedra on a subdivision, the resulting surface patch does not meet its traced neighbours along their shared faces. The subdivision's face points are not the traced face curves, so the surface has open seams there. The subdivision depth is also fixed, so a patch can stray noticeably from the true surface. The goal is for fallback patches to join their neighbours and to follow the surface closely enough. Any tetrahedra where that still fails should be reported by name, so that gaps and inaccuracies are visible instead of silent.

Today subdivide_tet builds a SubdivisionTet and calls subdivided_tet_surface at tetSubdivisions. Only when the result is empty and the tet is not dependent does it retry once at twice that. It then sets a single bool, subdivided, in PassOutput. report_subdivided_tets splits the list into dependent and failed tets and looks through each face's tets for a traced neighbour. The comment there admits the cause: a subdivided patch's points on a face shared with a traced patch are not the face curve's points, so the two do not join. Nothing checks how far the marching-tetrahedra triangles sag off the level surface, either.

I plan to pull the level function out as level_function(t), returning a TetLevelFunction. redone_patch(t, fewest) then asks finest_needed_patch for the fewest steps, at least `fewest`, that follow the surface. The result carries its step count and a follows flag. In PassOutput, the bool becomes an int divisions plus off_surface, so the report can say which tets are still off the surface even at the finest level. An empty patch that follows means there is no surface inside, and nothing is recorded; an empty one that does not follow is still worth naming.

After the tetrahedron pass, join_redone_patches(start) runs join_patches from PatchSeams over the subdivided patches' shared faces. Where a traced neighbour cannot be joined, I redo it on a subdivision too. clear_traced_records(t) must first drop its boundary pieces and the triangles over them. Redoing the neighbour seems better than forcing the subdivided points onto the traced curve, because that curve might not be matchable at all. Redoing may cascade, and some faces may still fail; those go into unjoined_tets for both sides. Vertices appended from `start` that no triangle or surviving traced record uses must be dropped, which means renumbering triangles. The public lists rejoined_tets, off_surface_tets and unjoined_tets sit beside subdivided_tets, and the comment on subdivided_tets must now mention the rejoined ones. The neutral tracer is getting the same treatment with the same lists, so the two should stay parallel.

Tests should check that a mesh with a dependent tet next to traced tets yields a closed seam, with no boundary edges on the shared face. The redone neighbour should appear in both subdivided_tets and rejoined_tets. All lists should be ascending and free of orphan vertices. A deliberately curved case should either reach the sag bound or be listed as off the surface, and the console line should name each group.